When the publish command runs in watch mode, it keeps showing the old meet if that meet is restored from a backup or its main data is edited from another process. The live site goes on reading the connection and the settings it loaded at startup, so the published pages are stale until someone restarts the command. In a long-running live publication this is easy to miss. The watcher should notice that the meet on disk was replaced or had its main data rewritten, pick up the current state, and republish. Ordinary result writes should keep working as they do today.

Today `publish` opens an event session, builds one `reports::LiveSite` on `*s->store`, and publishes once. In watch mode it then loops: it sleeps for `interval`, asks `site.meetChanged()`, and republishes if that reports a change. That check only sees changes made through the database connection the store already holds. A restore places a new database file and a new meeting.ini, and the open connection keeps pointing at the old file. Edits to the main data rewrite meeting.ini, which the store probably reads only when it opens the meet. Either way the site keeps publishing the old meet.

To detect this I want a cheap signal that does not depend on that connection. Stat-ing the files works. For meeting.sqlite, device and inode are enough: a restore gives a new inode, and ordinary writes leave it alone, so result entry does not trigger a reopen. Results still go through `meetChanged()`. For meeting.ini I also compare size and nanosecond mtime, because an edit of the main data may rewrite the file in place. I group these in a small value type with defaulted equality, and I get the meet directory from `store::meetDirectoryPath` so I don't duplicate path rules. That means including the meet store header, plus `<sys/stat.h>` and `<cstdint>`.

Another way would be to make `LiveSite` or the store watch their own files. But the store is shared, the CLI loop already owns the polling cadence, and reopening means tearing down the site, so keeping it in the loop is simpler. The site now lives in a `unique_ptr` so I can destroy it before `closeMeet()`. It probably holds references or prepared statements into the store, so it has to go before the connection does. After that I call `openMeet(meet)` with the number captured from `openMeetNumber()`, record the new file identities, build a fresh site, and publish.

The restore is not atomic. For a moment the directory may be missing or the database absent, and a failed stat leaves the inode at 0. In that case I skip the iteration and leave `seenFiles` unchanged, so the next poll sees the difference again and retries once `isMeetDirectory` is true and the database exists. If the reopen itself fails, I throw `CliError` with `ExitBadInput`, matching how publish failures are already reported. I re-stat after opening and do not reuse `now`, in case something shifted in between. Ini metadata could in principle flicker during the copy and cause a second reopen. That costs little and settles on the next poll.

Other places may still need a look. `s->dataDir` has to be exposed by the session. `openMeetNumber`, `closeMeet`, `openMeet`, `meetDirectoryName` and `isMeetDirectory` need to exist on the store with the signatures I'm assuming. `st_mtim` is POSIX/Linux-specific, which probably needs checking against the supported platforms.

A test should cover three things. Start `publish` with a short `--for`, then replace the meet directory with a different backup and check that the output reflects the restored data. Edit meeting.ini and check that the next publish shows the new main data. Write results through the store and check that this still republishes through `meetChanged()` without a reopen. It is also worth checking that a briefly missing directory does not end the run.